The test fixture spreadsheets (XLSX and ODS) each contain only one sheet, "Лист1". This means nothing tests multi-sheet handling. The fixtures need a second sheet, "Лист2", with a vertical merge (A1:A3 "вертикаль"), a text cell (B1 "второй лист") and a number (B4 = 7). That way, reading sheets by index or name and handling vertical merges get exercised.

Today the header comment for writeFormXlsx and writeFormOds describes a single sheet, "Лист1". That sheet has a horizontal title merge, a two-row header, formulas in row 5 and a B6:C6 merge. Every merge in it spans columns within one row. So no test can tell whether sheet selection works past the first sheet, or whether merges that span rows are read correctly. I want the fixtures to add a second sheet, "Лист2". It gets A1:A3 merged as "вертикаль", B1 holding "второй лист", and B4 = 7. I put the vertical merge on its own sheet rather than adding it to "Лист1", so the existing assertions about the first sheet stay valid.

Both writers have to produce the new sheet in their format's own way. XLSX needs an extra sheet part and workbook entry. ODS needs a second table element with row-spanning attributes. The comment must describe this exactly, since the tests rely on it. Tests should check that there are two sheets and that the names come back in order. They should check that the A1:A3 merge yields one value anchored at A1. B4 is probably placed below the merge to catch any row offsets after a vertical span.